LAN discovery is configured through process-wide state: its ports, and any address override, are set globally before a search runs. The instrument checks in the LAN find dialog cannot be pointed at a different TCP port per search. This gets in the way of tests and the loopback measurement program, which run labs side by side on their own ports. Each search should carry its own discovery settings and instrument port, with nothing shared between runs.

Today this measurement program calls the free functions `transport::DiscoverByEcho` and `transport::DiscoverByQuery`. They take their ports and target addresses from global state that the lab probably sets up beforehand. `RunDialog` then builds `connection::LanFindDialog` from only the list, the count and the worker count. The dialog's TCP checks therefore probably go to a fixed instrument port and never learn the lab's. The cause is that discovery and the link checks are configured globally instead of being passed with the call.

Discovery now becomes an object built from a settings value that holds the ports, the TCP port and an optional address list. Here I construct it from `lab.Settings()` for each of the two UDP methods, and I pass `lab.Options()` into `RunDialog` so the dialog checks the lab's port. I could have kept global setters and set them from the lab, but that preserves the sharing that breaks parallel runs. It would also leave the dialog's port out. `RunDialog` gains an options parameter rather than reading anything global. Both the normal run and the one-by-one serial run must receive the same options, or the two timings would measure different targets.

Elsewhere, `RunLanSearch` and `MakeLanSearch` have to take the settings and pass the TCP port to the dialog. The lab's accessors have to expose settings and options. The loopback discovery tests have to switch from the global calls, including the address override, to per-instance settings. A test should pin down that an echo search and a query search on one lab's settings find exactly that lab's instruments. It should also check that the dialog's checks reach the lab's TCP port.